The lookup-table builders in this header take bare pointers and expose their required sizes only as loose constants. A caller has to allocate a buffer of the right length and element type, and nothing in the types ties the buffer to its table. The unsharp builder takes two separate buffers, and the brush tips come back as a block plus a caller-supplied pointer array. I want storage for each table to be declarable directly with the correct size and element type. That makes mismatched or undersized buffers harder to write and keeps owners of the tables uniform.

Each table in this header follows the same pattern. A size constant such as kBlendTableSize or kSquaresTableSize sits next to a comment describing the layout, and a build function such as build_blend_table takes a raw pointer, fills it, and returns a pointer to a useful position. For the squares, clamp and gamma tables that position is the centre. Callers have to allocate storage of the matching count and element type themselves. The element type varies: most tables are uint8_t, but the squares, coefficient and 1024-scale luma tables are int32_t. Nothing stops someone from passing a uint8_t buffer sized with an int32_t table's constant, or from mixing up two similarly named constants.

I want a named type per table that encodes both the count and the element type. The simplest form that leaves the build functions untouched is an array alias, for example PercentTable as uint8_t[kPercentTableSize] and SquaresTable as int32_t[kSquaresTableSize]. A member or static of that type decays to the pointer the builder already expects, so existing builder signatures and call sites keep compiling. I could instead change the builders to take references to arrays, or wrap everything in std::array. Either would force edits to every builder definition and every caller at once, and std::array would need .data() at each call. The aliases let callers move over gradually.

Two cases don't fit a single array. build_unsharp_tables fills an int16_t rows buffer of kUnsharpRowsSize and a uint8_t clamp buffer of kUnsharpClampSize, so a struct UnsharpTables holding both as members keeps them together and lets one object be passed around. The brush tips are heap-allocated. build_brush_tips returns a block and writes kBrushTipCount pointers into a caller array, and free_brush_tips releases the block. A BrushTips struct holding the block pointer and the tips array, both default-initialised to null, gives owners one thing to hold. A default-constructed instance then safely represents "not built". I leave ownership and freeing explicit rather than adding a destructor, because copying such a struct would otherwise double-free. Whether to add RAII later needs a separate look at how the owners are copied.

Divisor tables get two aliases, Div25Table and Div9Table, because their sizes differ (6376 and 2296). brush_build_div9_table publishes the table to the brush kernels, so the storage it is given must outlive those kernels. Declaring it with the alias at static or long-lived scope is what callers should do, but I'll need to check that the existing owner already satisfies this.

The remaining step is to move the callers that allocate these buffers onto the new types. They probably live in whatever context object owns the tables, possibly the AdjustContext declared near the top. That means replacing hand-sized arrays or allocations with members of PercentTable, BlendTable and so on, and passing them to the builders unchanged. The 64 KB blend table and the roughly 130 KB levels stretch table are large, so they should not end up on the stack by accident. The owning object should stay heap or static.

For tests I'd pin the sizes down with static_assert that sizeof each alias equals its count times the element size, for instance sizeof(SquaresTable) equal to 511 * sizeof(int32_t). For UnsharpTables I'd check that each member is at least its constant in bytes. A runtime check should build a few tables into the new storage and compare spot values against the existing behaviour, such as the squares centre returning 0 for index 0 and the percent table giving 255 at index 100. For BrushTips, a default instance should have a null block and null tips, and after build_brush_tips all kBrushTipCount pointers should be non-null and lie inside the block.